The check byte over a frame is computed 16 bytes at a time, even on x86-64 processors that have AVX2 and could handle 32. Frames can be long and the check runs on every one, so it should use the wider step where the CPU supports it and keep the 16-byte path elsewhere. The result must stay the plain XOR of all bytes, whatever the length.

Right now checkByteOf is an inline header function. It XORs the data in four lanes of a 16-byte vector of two uint64_t, so that the loads do not depend on each other. It then handles any whole blocks that remain, folds blocks[0] ^ blocks[1] down to one byte with the shift loop, and XORs the last odd bytes one by one. The lane width is fixed in the local typedef, so there is no way to use a 32-byte step. I am turning the body into a template, xorBlocks<Block>, with Block16 and Block32 typedefs at namespace scope. The final fold then loops over sizeof(Block)/8 elements instead of naming two. Zero-initialising with {} is not strictly needed, because {0, 0} also fills a 4-element vector, leaving the other elements zero. The template is always_inline, so when it is instantiated inside a function marked target("avx2") it is compiled with AVX2 codegen.

The header now only declares checkByteOf. The out-of-line definition, probably in a source file, has to pick the width at runtime, something like __builtin_cpu_supports("avx2"), and fall back to Block16 off x86-64. That definition still needs writing, and I still need to check that callers link against it. The test should run every length from 0 to 300 through both widths and compare each result with a bytewise XOR. That covers lengths 0 and 1, lengths just below and above each 16-byte and 64-byte boundary, and for the wide path each 32-byte and 128-byte boundary. The AVX2 case runs only when the CPU supports it.